With RunTime -1, the restart written when the hypsometric curve converges should match, byte for byte, the file written when the same run also has an output every year. With the adaptive step it does not, because the saved step belongs to the next iteration. The converged restart should carry the last iteration's step.

Today `SubStep` runs the convergence test at the block start, just before the stage. By then `Iteration` has already picked the iteration's step: a fixed sub-step count, or otherwise an adaptive step. So the restart written at convergence stores the step of the iteration after the output. A restart written by an output listed at that iteration stores the step the last iteration left, so the two files differ. The integral reads only Z, and nothing before the block start changes Z, so the test can move earlier with no effect on its result.

I move the test to the top of `Iteration`, before the step is chosen, and keep its result in a `converged_` member that the block-start branch in `SubStep` then reads. One edge case matters. An iteration whose fixed time step gives no sub-steps starts no block, so the test must be guarded by a `HasSubSteps` check. Without the guard it would decide convergence for a block that never starts there. The `OutputBlock` comment also needs updating. The new `AdaptiveStep` case in the converged-run suite sets parameter 43 to 0 and 39 to 0.03. It should pin that the restart is identical with and without yearly outputs.